The watchlist keeps its own copies of the default exchange and the "highlight watched" setting. They are set through stop-gap setters that the header itself calls a minimal version until the user actions hold these settings. Because of that, the watchlist can fall out of step with the user's real preferences. Clicking a stock in a watchlist also only ever shows it in the current window, and there is no modifier that shows the pick in every window. The watchlist should read both settings from the user actions. A modifier-click on a stock should show it everywhere.

Right now the file-local `state` struct holds `default_exchange` and `highlight_watched` next to `drag_from`, with starting values 0 and 1. Four places read `S.default_exchange`. `draw_code_marks` uses it to decide which exchange counts as home, treating exchange 3 the same as 0. `watchlist_export` falls back to it for the "Last @" title when there is no row exchange. `watchlist_lookup_code` puts it first when ordering its search. `draw_row_fills` checks `S.highlight_watched` before it paints held rows with the watched colour. Three exported functions write or expose these values, and the header comment says they are temporary until the user actions keep them. So there are two sources of truth. Whoever owns the preferences has to keep pushing values into this file.

I will remove both fields and the three functions, and read the settings straight from the action layer. The highlight check becomes `action_hilight_watched()`. For the exchange I add a small local `default_exchange()` that calls `action_default_exchange()`. The old setter refused any index outside 0 to `kExchanges`, so this helper keeps the same guard. Any value at or above `kExchanges` falls back to 0. It compares as `uint32_t`, so a negative value that wrapped around is caught by the same test. This matters in `watchlist_lookup_code`: the index goes into `order[]` and then into `ssmodel_exchange`, and the `i != default_exchange()` loop would fill one too many slots if the value were out of range. I could cache the value once per function, but the calls are cheap and the setting will not change partway through a lookup, so I call the helper directly. `S` shrinks to `{nullptr}`.

The second part is in `wl_release`. For a stock, it currently calls `window_set_instrument` on the window it belongs to. I will check `key_modifiers()` for a bit I name `kShowEverywhere` (0x4), the modifier meant to show a pick in every window. When that bit is set, I call `action_show_everywhere(r->in)`. Otherwise the behaviour stays as it is. The news and index branches do not change. This needs `action.h` and `ui/key.h`. I have not confirmed that 0x4 matches the modifier layout in the key module. It probably does, but that still needs a look.

I am not adding a setter alongside the action layer, because keeping a setter would just bring back the duplication this work is meant to remove. Any callers of the removed functions have to move to the action API. That probably means code that loads preferences, and certainly the grid test.

In the tests, `watchlist_set_default_exchange` becomes `action_set_default_exchange`. The action layer probably checks the user's exchange permissions. So the fixture should set a user who may see every exchange in `SetUp` (the 0x7 mask in `ssuser_set`) and clear it in `TearDown`. Otherwise setting exchange 1 might be silently refused.

The tests should confirm that lookup by code still prefers the default exchange after changing it through the action layer, and then falls back to the others. Setting exchange 1 should make "BHP" resolve to the exchange-1 instrument, and setting it back to 0 should restore the original. I would also like a test that the watched highlight follows the action setting, and one that a stock released with the show-everywhere modifier reaches `action_show_everywhere` instead of only the current window. That last test depends on whether the UI harness can fake `key_modifiers`.